Signing in to the cloud can show a secret. Error texts quoted from the Firebase reply are masked only where the password, web API key or ID token appears exactly as typed. A reply that echoes it JSON-escaped (as it sat in the request body) or percent-encoded (as it sat in the query) shows it in clear. Those texts, and the account email, are also printed with any terminal control sequences the reply holds. A returned idToken with a line break is accepted and later sent in a header. An unreadable reply body surfaces as a vague parse error. All of this should be fixed.

Today `Secrets` keeps each non-empty secret once, as given, and `mask` replaces every occurrence with "[REDACTED]". It resumes its search ten bytes past each hit, the length of the marker. That only catches the literal text. A reply body that quotes our request back carries the password the way the JSON body wrote it, with quotes, backslashes and control characters escaped. A reply that quotes the URL carries the API key percent-encoded. Neither form matches the raw string, so the secret leaks into the failure message.

So I will have `add` register three forms of each secret. The first is the raw text. The second is the text as it appears inside a JSON string: I dump it with nlohmann using the replace error handler, so bad UTF-8 cannot throw, and then drop the surrounding quotes. The third is the form `percent_encode_segment` gives. For most secrets the forms are identical, so I skip duplicates. The list must be ordered longest first across all secrets. A raw secret can be a substring of its own escaped form, or of another secret's form. If the shorter one is replaced first, the rest of the longer form survives around "[REDACTED]". I re-sort on every `add` because the ID token is added after the reply arrives.

Quoted reply text is the other issue. `masked_fail` passes server-chosen text straight to `fail`, and the email goes straight to `console::print`. I will run both through `console::printable` after masking. For errors I keep line feeds, since the message itself is built with "\n\n  Hint:". The email is one line and gets the default. Masking comes first so the redaction sees the text as the server sent it.

The idToken is later put in a request header. A value with a CR or LF would let the reply add header lines. `read_auth_response` should therefore fail when the token holds any byte below 0x20 or 0x7F. The check belongs there because that is where the token is parsed. Catching it at send time would come after we had already kept it and added it to the masks. Rejecting bytes is better than stripping them: a token altered to pass would only fail later with a less clear error.

The body read also changes. `reply->body.value_or("")` turns an unreadable body into an empty document, and the user then sees a misleading parse error. When `body` is absent I will report `reply->body_error` through `masked_fail`, since that text may quote the reply too.

Tests should pin down these cases:
- A password with a quote, a backslash and a control character is masked when the failure text echoes its JSON-escaped form.
- An API key with reserved characters is masked when echoed percent-encoded.
- A secret that is a prefix of another leaves no fragment behind.
- An empty secret adds no forms.
- An auth reply whose idToken contains "\n" or "\x7f" is refused.
- An error message holding an escape sequence comes out without it, but its line feeds stay.
- A reply with no decodable body yields the "error decoding response body:" message with the body error.